On the X11 desktop backend, a window that holds the layer's mouse capture (SetCapture) does not get clicks made outside all of our windows. A click away from an open menu, or onto another of our top-level windows, goes elsewhere or nowhere. So menus and popups cannot close on an outside click the way they do on Windows. Captured windows should receive every press and release, with coordinates relative to that window, until the capture is released.

Today the layer's capture is only bookkeeping. X delivers button events to whatever window is under the pointer, or to nothing at all over the root. The capturing window never hears about a press over another top-level or over empty screen. The fix is to back the capture with a real X pointer grab on the mapped top-level that contains the capture (found via GetAncestor with GA_ROOT, then Find on its native window). I use owner_events True so that presses over our own windows still arrive normally while the rest come to the grab window. I keep the grab in step from WaitForEvents after each Drain unless the connection is lost, not from inside SetCapture. That way it follows capture changes made by any code path, and also follows mapping changes.

There are edge cases. A caption drag and a WM move/size already own the pointer, so I leave those alone. BeginMoveSize has to clear CaptureGrab, because its grab replaces ours. The window destructor has to clear CaptureGrab so it cannot dangle. I ungrab when capture goes away. The test should show three things: a press over another top-level reaches the captured panel in panel coordinates, a press over no window also reaches it, and after ReleaseCapture the other window gets clicks again.